The benchmark compares our engine with SQLite only on table-level work: bulk inserts, index look-ups, scans, BLOBs and single commits. It never runs SQL the way the donation program does, so it says nothing about the two things users feel most: the yearly donation report and the donor window that looks up one donor at a time. The SQLite side needs to run that work too: build the donor register and two years of donation lines, run the report for 2024, and perform the repeated single-donor look-ups. Its results must be directly comparable with ours.

The SQLite engine implements every step of the benchmark interface except the three new SQL steps, so it stops linking as soon as the interface gains CreateReportData, DonationReport and DonorLookUps and the header overrides them. The harness already calls them after SingleCommits and before Close. It times the report and the look-ups but not the data load. So I have to fill the tables, run the report, and run the look-ups, and each must mirror what the interface comment promises.

For CreateReportData I create "customer" with a unique index on cust_no and "donate" with indexes on bill_date and cust_no, using the column names and types the program uses. The interface says one transaction committed with a flush. I set PRAGMA synchronous=FULL first, because the earlier non-flushed single commits may have left it lower. Then I insert every MakeCustomer and MakeLine row between BEGIN and COMMIT through two prepared statements that are reset after each step. Text binds use SQLITE_TRANSIENT because the row objects die at the end of each iteration. I create the indexes before loading rather than after. That costs some load time, but the load is untimed, and the tables then match what the program would have.

The report is the program's own query: donate.* plus the donor's name and birthday, joined on cust_no, bill_date between two bound day numbers, ordered by bill_date. The join stays an inner join on purpose. MakeLine deliberately points about one line in a hundred at donor numbers past the register's end, and the spec says only lines whose donor is in the register appear. A LEFT JOIN would include them and change the checksum. Every field of every row must be read so SQLite cannot win by skipping columns. A small helper in an anonymous namespace therefore pulls all ten columns into a DonateLine and two strings. It feeds the checksum with the line total and the summed text lengths, which our engine can reproduce exactly. Any step result other than SQLITE_ROW or SQLITE_DONE throws with sqlite3_errmsg.

For DonorLookUps the obvious optimisation is to prepare once and reset per number, as the insert code does. I reject it, because the point is to measure what a window does, which is prepare, run and discard each time. So the Statement lives inside the loop. I keep the program's "cust_No" spelling, which SQLite resolves case-insensitively. The number outlives the statement, so SQLITE_STATIC is fine there. I step expecting SQLITE_ROW and read all four columns.

Edge cases: DonorLookupOrder draws its numbers from LookupOrder over the register size, so every number should exist. If one does not, Step should fail loudly rather than count a miss silently; I still need to confirm that LookupOrder never returns a number beyond `donors`. The scaled workloads cut donors to small values. With few donors, the donors / 100 term in MakeLine is clamped to at least 1 by std::max, so some lines always fall outside the register. The bill_date range and kReport constants cover only 2024, so about half the lines qualify.

A test should run both engines on a scaled workload and require equal checksums for the report and for the look-ups. It should check that the report excludes lines with unknown donors, and that its row order follows bill_date. It should also make sure a look-up for a missing number throws instead of returning an empty checksum.